Two test suites each carry their own copy of a helper that dumps every row of the eleven citation tables as text, in key order. One is the citation generator tests, the other the citation store tests. The copies are identical apart from variable names. They should be one shared capability of the test database fixture, so the table list and row format cannot drift apart between suites.

Today the generator tests have `dump(const TestDatabase&)` and the store tests have `storedRows(const TestDatabase&)`. Each opens a `DbSession` on the fixture's context and runs "SELECT * FROM %1 ORDER BY 1" over the same eleven tables, from case_master to cmd_act_master. Each row becomes the table name joined with its cell values by '|'. On a query failure, each returns a one-element list holding the error description. Both also include QSqlRecord only for this helper. The store tests compare before and after a refused write. The generator tests compare bulk filling against one-by-one filling. Both comparisons depend on the same format.

I'll move the body into a const member of `TestDatabase`, using `m_ctx` directly rather than `ctx()`. I'll declare it in the header next to `exec` and `scalar`, and move the QSqlRecord include into the fixture's source. A member fits better than a free function in a shared header because the fixture already owns the database these queries read. Every call site becomes a call to `citationTableRows()` on its fixture, such as `t.citationTableRows()` or `bulk.citationTableRows()`. The existing comparisons should keep passing unchanged, which shows the output stayed the same.